Several small faults spoil the "Végrehajtás" exercise, where the student clicks each step of a search before it happens. While a step is asked, the explanation panel shows the step before the one the pane highlights. The breakdown of a guessed count does not say which command it was for ("Keress!", then the first or second "Tovább!"). Loading new texts leaves the old result and its replay in place. The ✓ and ✗ marks are smaller than the pane's letters at 100 %. The "Lépésenként" tooltip covers the guess field. Each should behave as a student expects, and tests should hold it there.

The exercise's tests check that the search runs exactly as it would without the exercise and that points are counted and reset. Nullaz, for example, brings VegrehajtasPont back to zero. What they do not check is how the exercise looks alongside the rest of the window. That is where the reported faults are. I want one test per fault, written against what the student sees, so that each fix stays fixed.

The panel lag is probably a matter of timing. The question for the next step is raised after the step has been recorded and highlighted, but before the explanation panel refreshes, and the panel follows only once per frame. My test runs "aba" over "abaab\r\naba4" in the KMP pane with the explanation switched on. Each time lepesKerdezve fires, it defers by one event-loop turn and then waits about 40 ms so that a frame can pass. From the second question on, it compares the number at the front of lbHol, before the slash, with "N. lépés", where N is the replay's Meret for KMP. It also checks that the last entry of kiemelesek has the same start and length as the last recorded step. That ties the pane and the panel to the same step. The first question is skipped because no step has been made yet. Then it answers with Vart(). The match at position 1 means at least its start and three comparisons, so I require at least four questions. This keeps the test from passing with nothing asked.

For the guess breakdown I turn stepwise mode off, type 1 into edTipp, and press "Keress!" and then "Tovább!" twice on "xxabababxxaba" in the BM pane. Each feedback text must name its own command, "[Keress!]", "[1. Tovább!]" or "[2. Tovább!]", and none of the others. This matches how the practice window labels commands. Checking for the wrong labels as well catches a counter that is off by one.

For clearing, I finish a search with every step answered correctly. The feedback then mentions "Jó lépések" and the replay button is enabled. Next I load an empty lesson through Leckezes().Betolt, which replaces both panes the same way opening a lesson does. Afterwards the feedback must be empty and the replay button disabled. A load is the realistic path. Setting one pane's text by hand might go through a different route, and whether that route needs the same clearing is worth a look when I make the fix.

For the marks I compare font heights: the mark font taken from the BM pane's Jelek, against the pane's own fontMetrics. The height must be at least as large. Measuring the font itself avoids depending on how the glyphs render.

The tooltip test is the most fragile. I send a QHelpEvent of type ToolTip near both ends of chLepesek, because the position may depend on where the cursor is. Then I wait with QTRY for a visible top-level widget that inherits QTipLabel. Its geometry must not intersect edTipp's global rectangle, and its bottom must be above the checkbox's top edge. After each probe I hide the tooltip and wait for it to disappear, so the second probe cannot pick up the first label. The tests need QApplication, QHelpEvent and QToolTip, along with the lesson, replay, lesson-button and explanation-button headers. The explanation test's focus walk elsewhere may also need a longer bound, now that the window has more widgets.